The builder gets the process's default arguments by reading the Linux-only /proc/self/cmdline directly, so the shell core is tied to one kernel. Platform-specific queries like this should go through one shared place, so that the core can be ported and each OS detail lives in one spot rather than being scattered across files.

Today Builder::build falls back to a file-local process_args() when no args_ were supplied. It reads /proc/self/cmdline in binary mode, splits the contents on NUL, and returns the pieces with the program's own path first. It depends on cstdlib, fstream and iterator for this. The same kind of OS-specific code shows up elsewhere. The app core checks the main thread with syscall(SYS_gettid) against getpid(), and both it and the page bridge make random hex through their own helpers. I am moving all of these behind shell/platform.hpp. For this file that means deleting the anonymous-namespace helper and its includes, and calling platform::process_arguments() in the same fallback spot.

I could keep a local helper with #ifdefs for each OS. But the other files are already moving to a platform layer, and a second copy would drift from it. The platform version has to match the current behaviour: the program path comes first, and it needs a look at how it handles an empty or unreadable source, where the old code just returned an empty vector. A test should check that when no arguments are set explicitly, the built app sees the real process arguments, and that explicitly given args_ still take precedence.